The serial core is gaining lock annotations: the port's counters, modem-control bits, CTS stop flag and pending XON/XOFF character are now declared as guarded by the port lock, and the tty's stopped state is protected too. The serial tests still read and write these fields directly without taking any lock. Under the thread-safety analysis they no longer build cleanly, and a read taken mid-update could be torn. Make the tests read and change this state the way the annotations require, and keep every existing assertion meaning exactly what it means today.

The tty test for ttyS1 and the console-line break test read `port->icount.tx`, `.rx` and `.brk`, `port->mctrl` and `port->hw_stopped` as plain members. The ttyS1 test also stops and restarts the line by assigning to `tty->stopped`. The header now marks `icount`, `mctrl`, `hw_stopped` and `x_char` with VX_GUARDED_BY(lock). `uart_tx_stopped` now goes through `tty_stopped_hint` and no longer reads `tty->stopped` directly, so the stopped flag probably has its own protection now. Every one of these test accesses is unlocked, so the analysis flags them. On real hardware the interrupt handler bumps the counters under that same lock, so an unlocked read is also genuinely racy.

I could wrap each access in a `spin_guard_irqsave` on `port->lock` inside the test body, the way `uart_set_options` now does for `mctrl`. That would be noisy, though, and the same reads appear in the 8250 test and the ioctl test. I'd rather write a small shared test header with one accessor per field. Each accessor takes the lock, copies the value out and returns it: `port_icount` returns the whole `uart_icount` by value, and `port_mctrl` and `port_hw_stopped` return scalars. A `set_tty_stopped(tty, bool)` setter changes the stopped state under whatever lock the tty layer uses for it, which I still need to check. Returning a snapshot keeps call sites one expression long, so `port_icount(port).tx` reads almost like the old code. I would not turn off the analysis for the test files, because that hides real mistakes in test code that runs concurrently with the interrupt path.

Some edge cases. Each accessor call takes the lock separately, so two calls in one assertion can see different moments. That matters in the get_icount check, which compares `ic.tx` and `ic.rx` against fresh snapshots. The line is idle by then because loopback is off and the ring has drained, so the values should be stable. In the transmit test I take `tx0` before stopping the line, and the later equality with `tx0` relies on nothing moving while the line is stopped. That behaviour is unchanged. `port->status` is not annotated, so the `UPSTAT_CTS_ENABLE` check can stay a direct read. The break test calls the flip buffer's work function directly through `port->state->port.buf.work`, and that also stays as it is.

The setter matters for behaviour as well as for the analysis. The write path decides whether to start transmitting based on the stopped state. If the test flipped the flag behind that path's lock, it could race with an interrupt-driven `start_tx`. With the setter, the 4095-byte fill, the zero write room and the unchanged tx count all happen under the same rules the driver follows.

Other code needs matching changes. The 8250 test drops its local `extern` of `serial8250_reg` and uses the accessor in `run_uart1`. The ioctl test uses the setter around the TIOCSERGETLSR checks and the accessor for the CTS counter in the modem-status wait. The ldsem test's read of `sem.wait_readers` gets the same treatment under `wait_lock`. The 8250 file pulls the accessor in with `using serial_test::port_icount`. I need to check how this file resolves the unqualified names, either through a namespace it is already in or through a using-declaration of its own.

The tests should keep pinning down exactly what they do now. A stopped line accepts 4095 bytes and leaves the tx count unchanged. Restarting it drains the ring and moves the count by exactly 4095. Loopback adds 5 to rx. B0 clears DTR and RTS, and throttling with CRTSCTS leaves only DTR. Three host breaks add 3 to brk. Those numbers must not change. The only difference is that the analysis now accepts every line.